Confirmation questions across the application, such as deleting a record, resetting a password, an unusual order status change, opening an export, installing an update, booking or cancelling a lesson and submitting the entrance test, offer OK and Cancel. Every one of them is worded as a yes-or-no question, so the buttons do not fit the text. Users should answer these questions with Yes and No, and declining must still leave things exactly as they are today.

Today the question boxes are probably built with OK/Cancel buttons, and the callers probably treat mrOK as consent and anything else as refusal. Every scripted test feeds the seam mrOK or mrCancel through boxAnswers. In this data-module file that happens in three places. When the order goes from status 1 to 2, mrOK accepts sending the e-mail. In the unusual change from 2 to 1, mrCancel declines, and the test expects a "silent" error, the table left in Edit and no deltas. The last case declines and then posts the status back, and still expects nothing to be sent. I want the questions to show Yes and No, and the answer checks should then compare against mrYes. I will not leave mrOK accepted next to mrYes, because a second accepting value would hide any caller I miss.

The consent branches are likely compared in many places, so every question site and its callers still need a look. The scripted answers in all the test suites must follow: mrYes wherever consent was mrOK, mrNo wherever refusal was mrCancel. If I fed mrYes in the scripts, the consent tests would fail and show which callers still wait for OK. The assertions themselves stay the same. The tests should pin down that Yes goes ahead and No is a refusal that changes nothing. In this file that means one delta carrying the WHOSTATUSCHANGE stamp after Yes, and after No a kept edit and no stamp left behind.